HttpServer and ClosedPort each carry their own copy of the same setup: make a TCP socket, bind it to 127.0.0.1 on a port the kernel picks, and read back which port it got. The copies have already drifted apart. ClosedPort checks getsockname and closes the socket if it fails. HttpServer ignores getsockname's result and reports bind and listen failures under a single message. I want one shared way to get a loopback socket on a kernel-chosen port, with consistent error handling, and I want to keep the one intended difference: HttpServer uses SO_REUSEADDR and ClosedPort does not.

Today the HttpServer constructor creates the socket and always sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0 and calls listen in the same condition as bind, so a failure in either throws "bind/listen on 127.0.0.1". It then calls getsockname without checking the return value and takes port_ from whatever ends up in addr. The ClosedPort constructor repeats the socket and bind steps without SO_REUSEADDR. It does check getsockname, closing fd_ and throwing "bind on 127.0.0.1" if that call fails. It never listens, which is the point of it: the port is reserved, but nothing answers there.

The drift is exactly what duplicated code tends to produce. One copy checks getsockname and the other does not, and the two error messages differ. I will put the shared part in a helper in an anonymous namespace. It takes a flag for SO_REUSEADDR and a reference to write the port into. It creates the socket, sets the option when asked, binds, calls getsockname, and returns the fd. If bind or getsockname fails, it closes the fd and throws "bind on 127.0.0.1". The port goes out through an out-parameter because both callers keep it in a uint16_t member. Returning a pair would also work, but the out-parameter keeps each constructor down to a line or two.

I considered folding listen into the helper behind a second flag, but I'm not doing that. Listening is the one step that separates the two uses, so it belongs in HttpServer. The constructor there becomes: call the helper with reuse set to true, then listen with the same backlog of 64. On failure it closes listen_fd_ and throws "listen on 127.0.0.1" with the errno text. That splits the old combined message into two, which helps when diagnosing a failure. ClosedPort calls the helper with reuse set to false. Its comment explaining why SO_REUSEADDR stays off moves next to that call, because the bare boolean no longer explains itself.

A few edge cases. errno has to be copied into a string before close runs, since close can overwrite it; the helper and the listen path both copy it first. HttpServer now gets its port only after getsockname succeeds, which fixes the silent unchecked call. The acceptor thread still starts only after listen succeeds. port_ is written before listen runs, which is harmless because the constructor throws on failure and no object is ever created. The anonymous namespace has to come before both constructors in the file. I should check that the headers these use, such as the ones for getsockname and close, are already included, which they probably are because the old code made the same calls.

For tests, the existing ones that start an HttpServer and connect to its port should still pass, and so should the ones that expect a connection to a ClosedPort to be refused. It would be worth pinning down that ClosedPort's port is nonzero and refuses connections. An HttpServer's port should be nonzero too and should accept a connection. Error messages are awkward to test, so I won't try to cover the new wording.